Pictures that are not PNG or JPEG do not reliably come through as stills. A BMP, TGA, PPM or QOI file, especially one with an unusual extension or none at all, can be taken for a movie of no length. In a rendered film it then shows for nothing, or as black, when it should show for the project's still duration. Any picture FFmpeg can read should be treated as a still whatever it is called. Each one should fill its stretch of the film with the picture itself, just as a PNG does.

Today a still is recognised by something narrower than "FFmpeg reads this file as one picture", probably its extension or a short list of image codecs. A BMP named scan.bmp or a QOI file called just capture can slip past and be probed as video. A movie with one frame and no duration gives a clip of zero seconds, so the film comes out shorter than expected or with black where the picture should be. The decision has to come from what the probe says the file is, not from the name. The other tests point the same way: they name a BMP photo.mov, put one under a folder with a percent sign in its name, and expect real noise to be refused under any name.

The import tests check the asset's flags and thumbnail. This end-to-end test in tst_RealWorldFootage checks what the viewer sees. It copies the fixture's stillAs output for bmp, tga, ppm and qoi into a temporary folder, gives the QOI one no extension, and imports each through MediaService. It requires isImage on every one and uses the file name as the failure message. It then renders at 320×180 with stillDuration 1, stillZoom off and software encoding. The zoom is off so the sampled frames show the pattern unmoved.

The film must be delivered at 320×180 and last 4.0 seconds. Its frame count must be exactly four times fps, which catches a still that adds a single frame or none. Frames sampled at the middle of each second, 0.5 through 3.5, must have a luma spread above 30. That proves every slot holds the test pattern and not black. The render flags stay the same as in the neighbouring tests.